The key-focus ring only works on screens whose controls are placed once. The inventory and the dialog rebuild their controls: page changes, topic lists built anew, answers and Continue. On those screens the ring can lose its place, point at a control that no longer exists, or sit under controls added later. Keyboard and pad players need the ring to stay sensible on these screens. It should stay on the same tab, topic position or button after a rebuild, or land on what the screen is waiting for. It should also be able to frame a row of cells, and it should let a list or the item grid handle the arrow keys itself.

Right now Install adds the ring as a control, clears m_focused and rests on the first control that takes focus. Focused simply returns the stored pointer. When the dialog rebuilds its topic buttons, that pointer can refer to a dropped control. So I keep the command of the control the ring rested on, since a command survives a rebuild. I add a Reinstall that takes the ring out of the owner's controls and adds it back last, so it draws over controls added since. Reinstall rests on an optional preferred control if that control takes focus. Failing that, it rests on a control with the same tap command, and failing that, on the first. Install clears the stored command and then calls Reinstall. Focused now only returns the pointer if the owner still holds it, and it uses the pointer only for comparison. KeyTaker hands back the owner's own pointer when the focused control takes the arrow keys.

FocusOn gains a two-control form that frames a span. The ring is clipped to the owner's rectangle where the owner has a width and height, so at the screen's edge it overlaps the control instead of running off-screen. The inventory and the dialog have to attach the ring and call Reinstall after each rebuild. Tests should pin down three cases. A rebuilt topic list keeps the ring on the same command. Focused returns null once its control is removed. The ring's rectangle stays within the owner.